The device pages for the stepper, the dual stepper and the BLDC board each open with their own copy of the same start-up sequence. Each one holds back the board link, builds the controls from the profile, makes its tachometer and graph panels, lets the link go again, restores device data and restores window positions. The copies have already drifted in small ways. I want that sequence to live in one shared place, so a page only says what it builds and what it needs right before the first restore. The stepper should keep its stop command and its panel setup, and behave the same as it does now.

Today the stepper's onInitDialog does everything inline. It gets the CRG1Micon and suspends it. It creates the StepperRun and calls BuildControls, which reads every profile slot with GetProfileWord itself. It calls ResizeWindow and sets up the run's records and steps. Then it resumes the link, sends SendControlStop, and calls RestoreDeviceData and RestoreWindowPositions. Only after that come SetActiveRow, ShowStepRows, SetRecordSwitch and SetPollingKind. BuildPanel makes a CSubDialog_Tachometer or CSubDialog_Graph by hand: it sets the owner, calls createModeless, and moves the panel into firstTachometer_ or graphWindow_. BuildControls then calls ShowControls on both panels. The BLDC and dual pages repeat almost the same code, with their own small differences.

The shared base dialog is getting a BuildAndRestore sequence. That sequence probably takes over the suspend, build, resume, restore and window-position steps, and the ResizeWindow call too, although I still need to check that. It also gets helpers that make speed panels: MakeTachometerPanel and MakeGraphPanel, plus PanelOrPage to pick a control's parent. So the stepper's job becomes filling in hooks. BuildPage(profile) creates the run and lays out the page from the profile words the base hands in. It no longer reads those words itself. BuildPage constructs the run from GetDataContainer() instead of the local store pointer.

The one thing the stepper did between resume and restore was SendControlStop. I move that into a BeforeFirstRestore override and guard it on GetMicon() not being null, as the old code guarded the link. I have to confirm that the base calls this hook after resuming the link and before RestoreDeviceData, or the stop would go to a suspended link or arrive after the stored values. The post-restore steps (SetActiveRow(-1), ShowStepRows, the record switch, polling kind 54) stay in onInitDialog after BuildAndRestore, in the same order as before.

For the panels I use the base makers and do not keep my own unique_ptrs. The dial selection keeps its meaning: the tachometer still gets SelectDial(0) when one is made. A failed graph creation still skips the axis and curve setup, because the maker returns null and the else-if falls through. The base now shows panel controls once building is done, so the explicit ShowControls loop goes. The tachometer height adjustment stays in BuildControls. BuildControl maps Parent to a SpeedPanel value and asks PanelOrPage for the window. If no panel exists, that should fall back to the page, as the old null checks did. I want to verify that.

One real behaviour change comes with the base helper. When a slot is refilled, it hands the old panel to deleteLater. Before, assigning the new unique_ptr destroyed the old one on the spot. Deferring the deletion is kinder if a message for the old panel is still being handled. The dual page is adjusting how it retires its tooltips at the same time, so the retirement rules stay the same across the pages.

Tests should pin down the ordering. Nothing may reach the board while controls are built. The stop must go out before the first restore, and only when a link exists. Panel-parented controls must land on the tachometer or graph panel, and the panels must be visible after init. I also want a test that the layout gets the same profile words the old per-slot loop read, and that the post-restore calls still run last.